When a preview file cannot be written, the preview misbehaves. Each refresh, which runs on every value change, pops up the same error again. The browser still loads whatever file already sits at the preview path, which may be stale or not ours. The style sheet is written even when the page beside it failed.

Wanted: a preview whose files cannot be written stops updating and keeps what it shows. The failure is reported once per page, and normal previewing resumes on its own once writing succeeds. Values typed but not yet stored should also count when a page is dropped onto the window.

Today `rebuildPreview` writes the sample page, when there is one, and the style sheet with `writeFileReplacing`. Each error goes straight to `reportFileError`. At the end the method navigates whenever `QFileInfo::exists(PreviewHTMLPath)` is true. That check only asks whether some file has that name. If our write failed, a file from an earlier rebuild, or one someone else put there, still passes, and the browser loads it as if it were current. For a user's page the copy is made by `PreviewPages::writeCopy`, and a failure there is reported, but the rebuild does not know about it. The rebuild runs again on every value change, so a lasting failure such as a read-only directory or a full disk turns into a message box on every keystroke-committed value.

I want one notion of "the preview was written". For a sample page it is whether the page and CSS writes succeeded. For a user's page it also needs the copy to have been written by `writeCopy`, which `PreviewPages` will expose as `copyWritten()`, and the file to still be there. I am tempted to keep the `exists` test and just mute the messages. That would leave the stale-page navigation in place, so I gate navigation on the result instead. I record `previewStopped_` and also check it inside `NavigatePreview`, because other callers navigate too. A name we could not replace may point somewhere else, for instance a symlink or a foreign file, and the browser should not be sent there. The writes switch to `writeOwnFile`, which is shared with `writeCopy`. Its exact policy on existing files still needs a look, but it is what the rest of the preview now uses. Paths go through `QFile::encodeName` rather than `toStdString`, so that non-UTF-8 file-system encodings work.

The reporting moves into `previewWritten(path, ec)`. It returns whether the write succeeded and shows the message at most once per `sHTMLFileName`, tracked by `previewFailureTold_` and `previewFailurePage_`. A successful rebuild clears the flag, so a later failure after recovery is told again. Switching pages also re-arms it through the page comparison. `writeCopy` uses the same helper, so a copy failure and the following rebuild do not both complain. `takeItem` resets `copyWritten_` so a new page never inherits the old page's success.

Within the rebuild, the style sheet is written only if the page copy exists and the sample page write did not fail. That avoids a fresh CSS beside a missing or old page. The pane still regenerates from `css` regardless, since the source text does not depend on the disk. Because the CSS write is skipped after a page error, `cssError` stays empty and only one message can come out of a rebuild.

Separately, `dftHTMLsrcDrop` calls `commitTypedValues()` before `previewPages_->drop`. The header says every window command does this first, so the drop operates on the style sheet the user sees. A drop changes the page and rebuilds, and without the commit a typed but unstored value would be left out of that rebuild.

Tests should pin down several behaviours. An unwritable preview path gives exactly one error across repeated rebuilds of the same page, and another after switching to a different page. While stopped, the browser is not navigated, even when a file already exists at the preview path. No CSS write happens after a failed page write. Once writing works again, navigation resumes and a fresh failure is reported again. A drop after typing a value should rebuild with that value stored.